The CSV import misreads or refuses files that other tools export in ordinary ways. Frequency headings like "Freq_MHz", "Frequency in MHz" or "FreqMHz" are either not recognised or read in the wrong unit. A long file whose first column is headed "Index" has its numbers taken as GHz. Quoted cells, semicolon- or tab-separated exports and empty or short lines also go wrong. The import should read these files correctly, say plainly why one opens as a table, and read a missing value as 0 or leave out a cut-short line, warning about each.

Today frequencyCellUnit takes the leading run of letters as the name and accepts "F" or anything holding "FREQ". It then looks for a unit in "()" or "[]", after "/", or as one all-letter word after a blank. That leaves real headings out. "Freq_MHz" and "Freq-GHz" match none of these forms and give nothing. "Frequency in MHz" fails the one-word test. "Frequency (in MHz)" yields the unit "in MHz", which is then refused. "FreqMHz" and "FrequencyHz" are the worst case: the letters swallow the unit, the rest is empty, and the column quietly reads as GHz. So I want the parser to look for a unit glued after "FREQ" or "FREQUENCY", treat "_", "-" and "/" as separators like a blank, and drop a leading "in" once the unit stands apart or sits inside brackets. A unit that stands apart must still be one word. That keeps "FREQ in rad/s" readable as a named refusal ("rad/s") and not a silent GHz.

The glued case needs care. I search with rfind("FREQ") and only accept a glued suffix when the whole cell is letters and the suffix really is a frequency unit. Otherwise "Frequency" alone would lose its "UENCY", and "FreqTHz" could turn into something odd. "Freq_THz" must still be refused by name with "THz". The refusal test can no longer pull the unit out of the parentheses, so it has to list the expected unit next to each heading.

The second problem is a long header that names ports but no frequency. One case is "PortFrom,PortTo,…" with no frequency column, which is refused today. Another is a first column headed "Index" or "Hertz" in front of the port columns. The test expects the readers to give nothing here, and I suspect they now take that first column's numbers as GHz. The readers should give nothing, and Open CSV should open the file as a table and say "its header names ports but no frequency column (such as \"Freq(GHz)\")". That is better than an error, because such a file may really be a table. Along the same lines, a header that only makes sense once it is cut at semicolons or tabs should open as a table with a reason naming that separator. I still want no message at all for an unrelated "Part;Value" table.

Quoted cells also need to work: a quoted header only, as R's write.csv writes it, and every cell quoted. In both cases the result should match the plain file in all four layouts, for every reader. A comma inside quotes, with doubled quotes inside, must stay in its cell so the later columns keep their places. The header comment says the cells of a line are read by splitCsvCells. I need to check that the plot reader and the Open CSV reader really share it.

Gaps currently behave inconsistently. In long files an empty dB field reads as -100 dB, and in wide files as 0 dB. I'll make a missing value, whether an absent long line or an empty pair of cells, hold the complex 0 and add a warning to readWarnings. The warning names the frequency as the file writes it, such as "S21 at 1500.0 MHz is missing: read as 0". More than three missing values are summarised with "and 1 more" style counts. A line that ends before its header's cells do, but whose frequency is a number, is left out with its line number and its cell count. Open CSV has to carry the same warnings on its set. The existing reader-case test changes to match: zero plus a warning, and a descending wide frequency now refused.

The tests should pin down each new heading form in all four layouts, the named refusals, the ports-without-frequency reason, the separator reasons, and quoting. They should also check the exact warning texts and the zeroed positions, and confirm that a complete file produces no warnings.